When a DOS-kind program needs file arguments, its file chooser opens for each one in turn. Pressing Cancel there does not stop anything. The program still starts, just without the file names. Its callers, such as the editor, DICVOL and TREOR commands, only learn whether the program ran cleanly. A Cancel and a real failure look the same to them. A Cancel at any argument's chooser should start nothing and leave the session as it was. Callers should be able to tell "done", "cancelled" and "failed" apart, so every command can be checked to end cleanly when the user backs out.

Today `select_program_arguments` returns nothing. On a Cancel it sets `dialog_confirmed` to 0 and returns early, so no further argument is asked. `start_program` then carries on regardless: it normalises the command and calls `platform::run_program` with whatever arguments the line already had. It returns a bool that is true only for a clean exit with status 0. So a cancelled chooser launches the program anyway, and `edit_file` can only treat the result as "not true". The root cause is that the cancel never leaves the selection function.

I want `select_program_arguments` to return false after a Cancel. Having nothing to ask still counts as success: an invalid slot or a count of zero or less returns true. On top of that I want three outcomes instead of a bool, using a done/cancelled/failed `shell::command_outcome`. The work splits into two steps. `choose_program_arguments` skips Windows-kind programs and otherwise returns cancelled when the selection was cancelled. `run_program_line` does the run and the error report, and returns failed with the same message box and log as today. `start_program` composes the two and returns early on anything but done, so a Cancel never reaches `run_program`. Keeping the two steps separate also lets a caller choose arguments and run the line at different moments, instead of reimplementing one of them.

The callers need to follow. `run_indexing_program`, `run_dicvol` and `edit_file` should return the outcome, and their own first file dialog should give cancelled. `edit_file` should remember the edited name only when the outcome is done. Other callers of `start_program` still need a look. Tests should pin down several things. A Cancel at the first argument's chooser, and at a later one, starts no program and sets `dialog_confirmed` to 0. The session, the folder's files and the plot stay as they were. A program that fails to start or exits non-zero still reports and yields failed.